The enum that reports how reading a registration reply file went is named `ReadStatus`. That name is vague and clashes with other status types in the project. Rename it so it clearly means the state of a reply file. Every caller and test should use the new name, and behaviour should not change.

Today `RegReplyFile::Read` returns a `ReadOutcome` whose status is a `ReadStatus` with the values Gone, Damaged and Ok. The `damaged` helper sets Damaged, and the successful path sets Ok. The enum is named after the act of reading rather than what it describes, which is the state of the reply file: missing, unreadable, or usable. I rename it to `ReplyFileState` and keep the three value names, so each use only changes its qualifier. I am not folding it into some shared status type, because the three cases are specific to reply files. The declaration probably lives in the header, which I update as well.

The other places that must follow are `RegRequestForm::consider` and `addressOf`, the `readRequest` helper, and the tests that compare status values. Nothing else depends on the name. The existing tests already pin the behaviour: a missing file reads Gone, a directory reads Damaged, and a bare valid file reads Ok. If they compile and pass under the new name, the rename is complete.